On the customize page, pressing Tab moves the focus into the live preview browser. Further Tabs then walk through the page's own contents, and the focus never comes back to the window's controls. Keyboard users get stuck there. The preview should count as a single stop in the window's Tab order, with Tab and Shift+Tab moving on to the next or previous control.

Right now PreviewBrowser is a plain QWebEngineView. Once it has the focus, Tab goes to the web page, which moves through its own focusable elements and never gives the focus back to Qt's chain. The keys are actually taken by an inner widget that the view creates, and it may create that widget again later. So an override on the view itself is probably not enough. Instead I filter events on the view and on every child widget, and I install the same filter on children as they arrive through ChildAdded. For Tab and Backtab without Ctrl, Alt or Meta, I call focusNextPrevChild on KeyPress. Shift+Tab and Backtab both go backwards. I also swallow ShortcutOverride so the page never sees the key. All of this is opt-in through a setter, and the separate preview window keeps its normal behaviour.

MainWindow turns it on for the live preview. A keys test should check the full Tab cycle on the customize page and the advanced page, with livePreview appearing once and then being followed by "pages" and "settingsPanel".